Showing an SVG layer always goes through a full colour image. That image is cleared, painted, and then read back before anything reaches the panel. Most layers come from slicers and use only grays, usually white on black, so the colour buffer costs about four times the memory traffic the content needs. Gray-only layers should be drawn onto the single-byte gray plane and sent from there. Coloured layers should keep working as they do now. The frames on the panel must match the current output under every mirror, scale, calibration and rotation setting.

Today showSvgLayer parses the document, builds a QTransform, and then renders into m_renderImage. The transform moves the origin to the panel centre, scales by mirror × pixels-per-mm × calibration × machine scale on each axis, and then rotates. To limit the work it only clears and sends a content rectangle, which is m_renderImage's rect and, when the document has no viewBox, is also clipped to the mapped bounds. It then sets m_processImage and hands the result to sendImageData. That path works in four bytes per pixel even when every pixel is gray, and layer images are almost always gray.

I'm splitting the function. The transform is shared, so I'll build it once in showSvgLayer and set m_processImage there. Then I'll branch on whether the document uses only grays, using a helper from a small SvgGray header. The colour branch keeps the current code unchanged. The gray branch zeroes all of m_gray and wraps it in a Format_Grayscale8 QImage with stride m_width. It paints with antialiasing under the same transform and then calls sendGrayPlane. I could have kept rendering into the colour image and converted it afterwards, but that keeps the cost I'm trying to remove. I also chose to clear the whole plane instead of tracking a content rectangle. A memset over one byte per pixel is cheap, and it avoids handing the previous frame's content bounds across two different buffers.

Edge cases matter here. If the painter on the plane can't start, I return -EIO, the same as the colour path. If m_fb is missing, I log the same message sendImageData logs and return -1, so the missing-framebuffer behaviour looks the same from both paths. When panel() is Panel::Other I return 0 without sending, which I believe matches how sendImageData treats that panel, but I should check. I also need to confirm that sendGrayPlane applies the channel selection that the colour path applies through config().ImageChannel.

Other parts need updating too. The header needs declarations for showGrayLayer and showColourLayer. The memset needs the cstring include. The gray detector has to be conservative: any colour it can't classify should send the layer down the colour path, because drawing a red fill into grayscale would silently change the output.

The projection test should run every variant twice, once with a white fill that takes the gray path and once with #ff0000 that takes the colour path. With ImageChannel set to 1, both should give the identical expected frame in the first byte of each pixel, and the other two bytes should be zero. That pins down that the two paths place pixels exactly alike under mirrors, scales, calibration and 90° rotation.